When the system shuts down while recorders are running, the program stops them but ends the process almost at once. The trace log then often lacks each recording's stop and finalisation lines, and a compressed take such as Ogg Vorbis may be cut short. A record start that arrives during the close is still accepted and cut off immediately. A termination signal during start-up tears down a half-built window. The close should let every recording finish and be logged, refuse late starts, and wait for start-up to finish before closing.

Today Form_Unload goes through the recorders. It skips any slot whose XPButtonRecord is not checked, calls RecorderStop, and lets events run once. Then it flushes the pending trace lines and ends the process. A single event pass works for a WAV file, whose header can be patched quickly. That is all the current shutdown test checks: one WAV take with a correct RIFF size. It does not wait for the engine to actually finish. The RecordingStopped and RecordingFinalizationDone handlers may never run, so their lines never reach the daily log. An Ogg encoder that is still flushing pages is simply abandoned.

The fix is to stop every recorder first and then wait in the event loop until every engine reports Idle, with a bound so the shutdown cannot hang. I am setting that bound at 15000 ms. If it runs out, a trace line saying the recordings are "still being finalised" records that they were closed without their events. I prefer waiting on all engines together over stopping and waiting for each in turn, because the engines can finalise side by side. The stop condition also has to change. An engine that is still recording while its button is unchecked must be stopped too. So the loop skips a slot only when the button is off and the engine's RecorderStatus is StatusNone.

While the unload is waiting, events run. That means a remote command or a planned start could reach BtnRecordOn. BtnRecordOn has to check MainState().UnloadStarted, uncheck the button, and frame "Record refused: the program is closing". Otherwise a new file would start and be cut off at once. In the same way, the history refresh added to the finalisation handler must not run during the unload.

The signal path has a related gap. onSignalPipeReadable calls CloseMainWindow directly. If SIGTERM lands while the window is still being built (the splash lets events run), the close runs against recorders that do not exist yet. While MainState().LoadRunning is set, the handler should record PendingClose and return, so that the load carries out the close once it has finished. That carry-out logic probably lives near Form_Load and still needs a look.

The test for the running-recorder case needs strengthening. I will use two recorders on the first device, one in WAV (format 1) and one in Ogg Vorbis (format 4). I wait until the Ogg recorder has 300 ms of audio, then close for a system shutdown. The test then requires the following. The process ends exactly once. The log contains the shutdown close line. For each index, the RecordingStopped line comes after the close line, and RecordingFinalizationDone comes after that. Both buttons end up unchecked. The "still being finalised" line is absent. The WAV file keeps its RIFF check, and both files must decode through ffmpeg with exit code 0 and nothing on stderr. The regexes anchor on "\r$" in multiline mode, because the log lines end in CRLF.

Two more tests cover the other cases. The first sets UnloadStarted by hand, checks the button, and calls BtnRecordOn(0). It expects the button unchecked, the engine still at StatusNone, and exactly one refusal line. The second installs the termination handlers and raises SIGTERM from the ShowSplash hook. It expects a single process end, LoadRunning cleared, the close line after "Form_Load: End", the "carried out now" line, Timer1 inactive, and the saved volume of 42 written to the file.